The history download is gaining a way to read every page by its own memory address (command 08), but the simulated logger line in the tests only knows the 0D page walk. It ignores an 08 request: it counts it and never answers. The tests therefore cannot exercise the address path, its fallback, or its behaviour under line faults. The simulated logger needs to be able to answer 08 reads from the same history it serves through 0D, or to refuse them the way a logger without that support would.

Today the simulated line decodes each request and counts it in `requests_`. It records 0D requests in `sentAt_`. Anything that is not a clean two-byte 0D request is dropped without an answer. The fault schedule is indexed by that request counter through `FaultAt`. The answer frame always comes from `frames_[position_]`, where x = 0 rewinds and x = 1 advances. An 08 read would simply time out, so the new way-choosing logic in the download would always see a logger that never answers.

I want the model to have two behaviours, chosen per test. With address reads off, which is the default so existing tests keep their 0D path, the logger answers every well-formed 08 right after the turnaround with a single byte that is not the acknowledgement. I'll use 0x15 as `kRefusal`. That refusal does not go through the request counter. If it did, every fault schedule written against 0D request numbers would shift by the download's probes, and old tests would break for no real reason. With reads on, an 08 counts as a request like any other. It runs through the same fault handling (stray byte, lost request, lost ack, late, twice and the rest), so the address path can be tested against the full fault menu. It is answered with a frame that holds the three-byte address echo followed by the bytes read.

The memory layout has to match what the download expects: history page k at memory page 8 + k, offset `at` within the page. The byte at a given offset is the record area of `frames_[k]`, meaning the decoded payload from index 1 on, for `at` below 240. Everything else reads 0xFF. That includes addresses below page 8, offsets from 240 on, and pages past the history. I keep the last entry of `frames_` out of the mapped memory (only k + 1 below the frame count is readable), so that page reads 0xFF too. A read can span pages, so I decode a page only when k changes. A read must not touch `position_`, because the whole point is that 08 leaves no state in the logger. A later 0D after the probe then still starts where the walk expects. I also count reads in `reads_` so tests can tell whether the download chose the address way and how many reads it took.

To test the rule that the first page must agree both ways, I add a `firstPageDiffers` switch. It flips the low bit of the very first byte of page 8 when read by address, so 0D's first page and the 08 read of page 8 differ in exactly one byte. The download should then fall back to 0D.

Fault schedules are lists applied to consecutive requests. To spread faults apart, a test needs a step that does nothing, so I add `FaultKind::Clean`. `FaultAt` returns it, and none of the fault checks match it, so the exchange runs normally. `FaultText` has to name it ("clean") so failure messages stay readable.

Tests should pin down several things. The way chosen is Address on an unwrapped memory with agreeing first pages and the records come out exact. The way is 0D when the logger refuses, when the first pages differ, and when the memory has wrapped or may have. The read count matches the pages needed. Every fault in the menu, placed on 08 requests, still ends in an exact download. The refusal costs no request number, so existing 0D schedules still line up.